Several files across the project do not follow the house line width of 100 columns. Some break declarations and signatures that would fit on one line at that width. Others have comment or code lines that run past the limit. The header declaring FileLister and CommandContext has both problems. Wrap everything consistently to the 100-column limit, with no change in behaviour, so that the formatter and reviewers stop flagging the same lines.

This header's logic is fine; the problem is layout. The FileLister alias is split across two lines, and so is the CommandContext constructor that takes the document, profiles and user interface. Both fit within 100 columns, so a formatter set to that width would join each onto one line. The comment above CommandContext has the opposite problem. One line, the one about a command that runs while another is under way with m_busy set to 1, runs well past the limit. That comment needs to be re-wrapped so no line is too long, and its wording should stay exactly as it is. Re-wrapping by hand is less reliable than letting the formatter's 100-column setting decide.

Other files have the same mixed state. Their function signatures and if-conditions need joining where they fit and splitting where they overflow. Long comments and calls need wrapping too, as with ToCp932 and the EqualIgnoringCase call. These are whitespace changes only, so there is no new behaviour for a test to check. The real check is that the build still succeeds and a formatter run leaves the files unchanged.